When loading a script, reading its header, or running its effects fails, a caller of the session learns only that the call returned false. The error text says "out of memory" in some cases, but nothing a program can test tells a memory shortage apart from a bad file, a failed effect or a damaged picture. Callers want to react differently: retry with less memory or tell the user to free some, instead of reporting the script as broken. The session should report whether its most recent load, header read or run failed for lack of memory.

Today ParseFile catches any exception while reading the script, sets ok to false and writes "out of memory" into the error buffer. That text is the only trace of the cause. ExecuteScript and ExecuteScriptOnImage wrap Impl::Run in a catch-all and return false, so a std::bad_alloc thrown while copying the picture or running an effect looks just like any other failure. Error() on a session with no impl_ returns an empty string, and the run paths leave the error buffer alone, so a failed run yields no message at all.

I will keep one flag in Session::Impl, noMemory, that covers the last load, header read or run. I'll expose it through a const noexcept query, ranOutOfMemory(). It is a plain flag and not a parsed error string because callers should not compare message text. For ParseFile I'll pass the flag by reference and set it in its existing catch (...) branch, next to the "out of memory" message. That branch already treats every exception there as a memory failure, and I keep that. For the two execute paths I'll add a catch for std::bad_alloc ahead of the catch-all, so only real allocation failures set the flag and other exceptions still just return false.

Each entry point clears the flag before doing its work. LoadScriptFromFile and ReadScriptHeaderFromFile clear it right before calling ParseFile. The execute calls clear it after their early checks, so a call rejected for a null impl_, no loaded script, an empty chain or a bad picture leaves the earlier value in place. That matches the comment's "last load, header read or run". I think it is acceptable, but a caller should read the flag only after a false return from a call that got past validation. When impl_ is null, ranOutOfMemory returns true. A missing impl_ most likely means the session's own allocation failed, so that answer is honest.

Other parts of the project are moving toward bounding decode sizes. The picture reader refuses run-length pictures with more than 1024 pixels per byte of their stream, and there is a new decode-limits entry point. The exported API layer probably needs a wrapper for the new query, and any caller that shows the error text could check it first. I still need to look at where Session is wrapped.

Tests should pin down these cases. A load that throws during parsing reports ranOutOfMemory true. A later successful load resets it to false. An execute that hits bad_alloc inside Run reports true. An execute that throws something else reports false. A session without impl_ reports true. A run that succeeds after a failed one clears the flag.